When a box reaches the backend only through the proxy set in ".env", it never registers its peripherals. Every other backend call goes through that proxy, but registration does not. Registration should use the same route, time limits and cancellation as the rest of the service, so boxes behind a proxy can register their devices.

Right now Peripheral::RegisterDevice builds its own client inside the call with api::NewAPIClient(config.CoreApiUrl, config.Token). That client gets only the URL and token. It knows nothing about the service's proxy, time limits or cancellation. Save already takes a const apispec_v2::Client&, so the fix is to let RegisterDevice take the caller's client the same way and keep config only for PosnodeId. I could instead teach the local client to read the proxy settings itself, but that would duplicate the service's setup and still leave out cancellation and time limits. The request body and the rule of decoding any answer, whatever its status, stay the same.

The header comment and the call sites have to change. The service's caller probably needs to pass its own client, and I still need to check that. The backend test should now build the clients itself: the token one, one with a wrong token (still decodes), and the unreachable "nowhere" one (error). I also want an end-to-end test in which ".env" points the core URL at an unresolvable host through a recording proxy. That test should expect the POST to /posnodes/<id>/peripherals to arrive at the proxy.